The "その他" menu's encoders (BASE64, URL and hex) offer only two byte forms today. If "UNICODE化してエンコード" is marked, text is encoded as UTF-16; otherwise it is Shift_JIS. Users who need UTF-8 (web forms, URLs, most modern tools) cannot get it. We want a "UTF-8 化してエンコード" item in that menu. It and the Unicode item must never both be marked, and with neither marked the encoders fall back to Shift_JIS. The conversion logic should be able to read the chosen form from the menu.

At present `Commands` keeps the encoder option as a single check mark, `m_etc_unicode`, read through `unicodeChecked()` and carrying its hex line width in the action's data via `unicodeTag()`. Callers use that boolean to choose between UTF-16 and Shift_JIS. The conversion work is moving into a separate commands class that reads the menu through a `convert::ConversionMenu` interface, so `Commands` has to implement it. `jisIn`, `jisOut`, `disableBase64` and `disableUrlHex` already exist and only need `override`. The new parts are `byteForm()`, which returns a `ByteForm`, and `hexWidth()`, which simply passes `unicodeTag()` through so the width stays stored where it is now.

I'm adding a second toggle, `m_etc_utf8`, with its own `Utf8Toggle` command, and I'm keeping both as plain checkable actions. I could merge them into a three-way QActionGroup, but an exclusive group can't be left with nothing marked, and Shift_JIS means exactly that. So I'll wire each action's `toggled` signal to uncheck the other only when it turns on. Unmarking either one still leaves both clear. This covers programmatic setters as well as clicks, so `setUtf8Checked(true)` followed by `setUnicodeChecked(true)` ends with only Unicode marked. `byteForm()` checks Unicode first, then UTF-8, then falls back to Shift_JIS. That matches the existing comment that toggles arrive after the mark has flipped. I still need to look at whether the UTF-8 mark should be saved to settings the way the Unicode mark probably is.

Tests should pin the new caption and where it sits in the menu tree. They should also walk a click sequence starting from the default (Unicode marked) and check after each step which command is reported, both marks, and `byteForm()`. That includes clicking the marked item again to reach Shift_JIS. Finally, the setters must enforce exclusion without any click.